Widgets that wrap a native platform control, such as a push button, have no supported way to be built. The toolkit creates only its own windows, whose messages it routes to a target. A platform control built directly keeps its own window procedure, so its wrapping widget never sees its messages, and the notifications the control sends its parent never return to it. Widget authors need to be able to create a control of a given class so that the wrapper receives the control's messages first, the control keeps its native behaviour, and its clicks and similar notifications reach it.

Today Toolkit::create builds toolkit-owned windows. It passes the target as the creation parameter, and Toolkit::windowProc dispatches from there. That path cannot serve a control of a system class like L"BUTTON", because the class already owns its window procedure and ignores our creation parameter. The message still has to reach the target, though. So I mean to create the control with CreateWindowExW and a null creation parameter, then bind the handle to the target. I store the target in GWLP_USERDATA and subclass the control by swapping GWLP_WNDPROC for a new private controlProc. The control's original procedure goes in a window property, so controlProc can forward to it.

In controlProc the target gets first say through handleMessage. If it declines, the original procedure runs through CallWindowProcW, with DefWindowProcW as a fallback if the property is missing. After that the target's afterDefault sees the result, which mirrors the ordinary path. On WM_NCDESTROY I restore the original procedure and remove the property. I also clear the user data before dispatching, so nothing stale points at the target afterwards. In that case I skip afterDefault, since the window is going away. Creation failure returns null without showing a message, unlike the ordinary create path, which has showCreationFailed. A null target leaves the control unsubclassed.

The parent-to-child relay of WM_COMMAND notifications probably lives in the parent's dispatch, and it still needs a check that it sends MSG_REFLECT_CLICKED to the child's handle. A test should create a button inside a Box and check that its class name is "Button". It should then send the parent a WM_COMMAND with BN_CLICKED and see the click counted. A real BM_CLICK should count as well. A WM_COMMAND code with no relay should leave the count unchanged.